Many forms build their START and STOP buttons by spelling out the same look by hand: a back colour, the "imgstart/imgstart" or "imgstop/imgstop" picture, and a name such as "START". Only the colour and the name really change from form to form. The repetition makes it easy to mistype a picture path and hard to change the look of these buttons in one place. The START and STOP buttons on this splitting-machine form should get their look from one shared place, with the same appearance they have now.

Today this form builds cmdstop and cmdstop1 with a ButtonLook that names "imgstop/imgstop" and gives no caption or accessibility name in the look. It sets the STOP accessible name afterwards by calling setAccessibleName. The start look shared by the cmdnieuw buttons is a ButtonLook with "imgstart/imgstart", empty caption and font, and the name "START". Other forms repeat the same pattern with only the colour and name differing, except one START button that also sets a caption and font. So I want a pair of helpers, startLook and stopLook, that take the colour and an optional name and fill in the picture path.

I change this form alongside the others so the picture paths live in one place. I keep the separate setAccessibleName calls for cmdstop and cmdstop1 and call stopLook with only the colour. That leaves the name field empty, as it is now. Passing "STOP" into the look might change how the name is set, so I leave that alone. The start look keeps its "START" name. cmdcontrole gets a different look at startPlace, and the loop that hides the cmdnieuw buttons stays as it is. Positions and colours stay exactly the same: rgb(128, 0, 0) for cmdstop, rgb(255, 128, 128) for cmdstop1, rgb(192, 0, 192) for start.

A test should check that the helpers give the same ButtonLook fields as before: the picture path, an empty caption and font, and the name only when one is passed. It should also check that cmdstop and cmdstop1 still report "STOP" as their accessible name, and that the cmdnieuw buttons still show the start picture.